The manual page has no "Install on iPod" action. A user should be able to click the window's "Install on iPod" button, have the drives scanned, and get the installation done on the iPod found. When several iPods are connected, the button should offer a list so the user can choose one.

ManualPage already acts as an iPodScanView: it runs the drive scan, turns scanning on and off through setScanEnabled, and exposes its copy button so the copy command can drive it. Nothing on the page starts an installation, though. The window's "Install on iPod" tool button lives outside the page, so the page cannot currently attach an iPod list to it when the scan finds more than one device. I plan to give the page a setter for that QToolButton and a public slot, ElPopupButton_InstallOniPodClick. The slot name follows the existing naming style, and making it public lets the window connect the button's click to it. The page will reuse its own scan and then install on the single iPod found, or on the one the user picks from the button's menu.

The progress and status for the install probably need their own view class, PageInstallView. This matches how LibraryRunView is nested, so the installation logic talks to a narrow interface and never to the page's widgets directly. The window also gains a SupportCommands member, so its wiring will need a look when I connect the button and pass it to setInstallButton. The edge cases to handle are no iPod found, exactly one found, and several found, which is the only case where the menu appears. The slot must not run before the button has been set. A test should pin down that one iPod installs without prompting and that several iPods fill the button's list.